The code-page conversion helpers, ToCp866 and Cp866ToUtf8, live in the ui layer under the ui namespace. Yet they are plain text utilities that model and drawing code and their tests depend on too. Code that has nothing to do with the user interface has to include a ui header to turn UTF-8 text into the CP866 the program works in. The helpers should live in the shared base layer, and callers everywhere, the tests included, should use them from there. That keeps the layering honest and lets non-UI code convert text without reaching into ui.

The keyboard layout test pushes Latin keys through ui::RussianLayout and ui::GreekKeys. It compares the results with strings built by ui::ToCp866 from UTF-8 literals such as "привет" and "αβγ". The conversion itself is not UI logic. It maps UTF-8 to the DOS code page the font and data files use. Tests for drawings totals, house axis names and startup project titles call the same helper. So does a model openings menu test, which checks a stored opening type name. All of them have to pull in ui/code_pages.h to get it. That dependency points the wrong way, which is why I am moving the helpers into base, in the base namespace.

I could leave a forwarding header in ui, or alias the functions into ui with a using-declaration, so existing callers keep compiling. I prefer to update every caller to include base/code_pages.h and write base::ToCp866 and base::Cp866ToUtf8. A shim would leave the old path alive and invite new code to keep depending on ui for text conversion. The call sites are mechanical to change, and a clean break makes any missed one fail to compile rather than linger. The startup test also switches from ui/platform/files.h to base/files.h. File helpers are probably moving to base in the same step, and the build files will need a look so the base library carries the new sources.

Behaviour must stay byte-for-byte identical. Edge cases like "ё"/"Ё" on the backtick and tilde keys have to keep their mapping. So do "№" in "Дом №1", the Greek capitals and the mixed Latin-Cyrillic-Greek strings in the line editor test. The layout functions stay in ui. ui::RussianLayout and ui::GreekKeys are untouched, so the test still expects GreekKeys('A') to be 176 and GreekKeys('w') to be 223.

No new test is needed. The existing expectations already pin the conversion tables. If every converted literal still compares equal after the move, and the round trip through Cp866ToUtf8 in the line editor, totals and panel message tests still gives the original UTF-8, the relocation changed nothing.